The Modbus RTU framing helpers compute frame lengths and pick out fields using bare numeric positions: where the function code sits, where the byte count sits in a write-multiple request or a read reply, and where the register data starts. The same layout is already partly expressed through named sizes such as the CRC size and the write-echo size, so the two styles sit side by side and can drift apart. I want the offset-based logic expressed consistently in terms of the frame layout, with no change in behaviour, so future protocol edits stay correct.

Today writeEcho copies the first six bytes of the request and then appends a CRC. That six is really kWriteEchoSize minus kCrcSize, but nothing ties the two together. requestLength and replyLength also hard-code offsets. The function code is read at index 1, guarded by "size < 2". The write-multiple byte count is read at index 6, guarded by "size < 7", and the data is taken to start at 7. The read-reply byte count is read at index 2, guarded by "size < 3". None of this is wrong, but the numbers repeat the layout that the named sizes already describe.

I plan to introduce named offsets for the function code, the read-reply byte count, and the write-multiple byte count and data start. I will rewrite each guard as "size <= offset". That keeps the bounds exact: "size < n" where n is offset plus one is the same test. It also makes it obvious that the guard protects the very index that is read next. For writeEcho I will derive the six from kWriteEchoSize - kCrcSize rather than add another constant, because that expresses what an echo frame is. The new constants need definitions next to the existing ones, probably in the same header or anonymous namespace, with values 1, 2, 6 and 7.

Tests should pin down the edge lengths. A one-byte head returns 0. A write-multiple head of six bytes returns 0, and one of seven bytes returns 7 plus the byte count plus the CRC size. A read-reply head of two bytes returns 0. writeEcho should still produce an eight-byte frame when kWriteEchoSize is eight.